When a run writes per-unit values from a units table to several modules at once, a connected module whose serial number has no row in the table should stop the whole run before any module is written. Half-written batches must not happen. A switch should let missing rows be skipped instead. The values a set step writes, including a password read from a file or standard input, should be read and checked once, before any module is touched.

Today the run context gives every module's job the options, settings, name claims, standard input and the log. Each job connects and then runs its chain on its own thread, straight away. There is nowhere to hold the parsed set values or a units table. There is also no point where the threads meet, so one module could be written before another turns out to have no row in the table. I'll put the parsed values and the table into one shared, read-only holder that is filled before the threads start. Next to it goes a gate: a mutex and condition variable with a count of the modules still to report. Each job calls it once with its serial number after it connects, or with an empty one when it fails to connect, so the count still reaches zero. When there is no table the gate never blocks or stops anything; when missing rows are to be skipped it still waits for every module but stops nothing.

A module named as missing gets its own message. The others get one that lists every missing serial, and every connected one stops with a usage status. The gate keeps a reference to the named values, so those must outlive the jobs. Tests should cover a mix of modules with and without rows, a failed connect that must not deadlock, and the skip-missing switch.